The test for reading controls from files written before controls were sorted also checks how the path writes them back. It does so by skipping a hard-coded number of bytes into the written stream. It should check only what it is named for: that older files load, and that a later entry for a node replaces an earlier one.

Today TestGround::controlsOfFormerFiles first reads a hand-built stream whose controls are in hash order, with a repeated node, and compares path.controls() against the expected QHash. That part is the point of the test. It then calls writePath into a new buffer and skips 4 + 8 + 8 + 4 * 24 + 1 bytes to reach the control count. It reads three indices, skipping the 24 bytes after each, and asserts that they come out as 0, 1, 2. This ties a reading test to the exact byte layout of everything written before the controls. Any change to the header, the node encoding or the node count would break it for reasons unrelated to former files.

I will drop the write-back half and keep the read and the comparison with expected. I will also reword the comment so it promises only that a later entry replaces an earlier one, as the hash did, and no longer says anything about sorted output. Sorted writing is a separate property. If it needs pinning, a round-trip test without raw offsets probably belongs elsewhere, and I still need to check whether one exists. The repeated-node case stays covered by the expected map.